A quality search runs sequential trials that cannot fit the size limit, and each one still costs a full code or count of the picture before it is rejected. The default trials should prove as early as they can that a stream is too large, without coding it. Streams likely to fit should still be coded directly.

Today TransformedTrials takes a TrialCounting of WhenItPays or Always, defaulting to WhenItPays. Try maps that to CountFirst::WhenItPays or CountFirst::Always. A trial headed over the limit is either coded until it overflows or counted in full. The trial encoder is gaining a CountFirst::ToTheLimit mode. In that mode, once the headers are written, the encoder counts bits row by row and stops as soon as headers, bits and end marker reach the limit. I want the trials to use it by default. So I add ToTheLimit to TrialCounting, put it first, and make it the default constructor argument.

Try has to switch on counting_. When ask.likely_fits is set, a count would only tell us what coding tells anyway, so those asks keep WhenItPays. The other asks get ToTheLimit. WhenItPays and Always keep their old mappings for callers that pick them. The header comment should point at CountFirst in trial_encoder.h.

A test should check two things. A trial over the limit must fail with a size of at least the limit. A trial under the limit must still produce the same stream as before.